A review is logged under the list name "(Review)", so its score file ends in "(Review).SCO". Other list and file names are probably upper case, as DOS-style names usually are, so this mixed-case name stands out. It may also fail to match on a case-sensitive file system. Reviews should be logged as "(REVIEW)", giving score files that end in "(REVIEW).SCO".

The name a review is logged under comes from one constant, kReviewListName, which today holds "(Review)". The score row's file1 therefore ends in "(Review).SCO", and the review test in ADueWordIsAskedAndMovesUpAndThenNothingIsDue checks for exactly that. The fix is to change the constant to "(REVIEW)" rather than upper-case the name at each place that builds a file name. Every caller then gets the same spelling, and lookups that compare against the constant still agree with what is written. Rows or files already on disk under the old spelling would no longer match by exact name. Whether any code reads them back, or needs a fallback, still needs a look.

In the test, I update the expectation so that file1 ends in "(REVIEW).SCO". The score value of "1" and the single row stay as they are. While I'm in the test, the login steps (typing ADMIN, the test admin password, then accepting the start-up file prompt with Y) repeat a sequence other GUI tests probably share. I replace them with the shared LogInAsNewAdmin(driver) helper so the test reads as the review flow alone. I need to confirm that helper performs the same three steps, ending on MainForm.